The fuzz harness for the FFI functions only checks that nothing crashes or throws and that accepted values come back unchanged. It never checks what the library says when it refuses an input. When an extended private key or a stored share text is rejected, the failure line goes to syslog and the result carries a message, and nothing confirms that either one leaves the secret argument out. Those texts end up in logs and in callers' hands. The harness should catch any failure line or message that repeats such an argument whole.

Right now the harness steps through the input sections, calls every function that reads a share or an xpriv, and passes each result to `finish`, which checks the output and frees it. Failure lines go to syslog, where the harness cannot read them. The `message` in `ResultFFI` is read by nothing except the freeing. So a refusal that echoes the key or share it was given would pass every run. I want each run to collect both texts and compare them against the secret argument.

For the log, I'll send the library's failure lines to an in-process sink, using `set_log_sink`, instead of syslog. I register it once in `LLVMFuzzerInitialize` and clear the collected buffer at the start of `LLVMFuzzerTestOneInput`, so each input is judged only on what it produced. The sink also checks that every line starts with "Logic Error: display: ". That pins the only kind of line these calls should emit, and any other line shows up at once. Whether the sink hook already exists with that signature, and whether every logging path goes through it, still needs a look on the library side.

The hard part is false positives. The fuzzer learns the words of the fixed error texts. A short input, or one that happens to be "invalid", would then appear inside a legitimate message, and a plain substring check would flag it. So I only treat an argument as a secret if it reads like a key: at least 64 bytes, all letters and digits, which covers hex shares and base58 keys. The fixed texts contain spaces and punctuation, so they can never contain such a string, and only real leaks get caught. The cost is that a leak of a shorter or punctuated input goes unnoticed. I accept that, because those inputs cannot be real keys or shares anyway.

On the message side, `message.ptr` may be null, so in that case I swap in an empty string for the pointer but keep `message.len` as the length, rather than building a view from a null pointer. The check runs on both outcomes. An accepted result's message should not hold the secret either, and checking it costs nothing.

In `xpriv` the check runs before `finish`, while the message is still valid. In `share` I replace the six near-identical blocks with a small local helper that runs the check and then `finish`, and I reset `out` between calls. The collected log grows across the six calls within one input. That is fine, because the secret is the same text each time, and a leak from an earlier call would already have been caught when it happened. I leave the room section alone: its host, room id and API key are not share or key texts in the sense of this rule. The header comment at the top of the file should state the new invariant next to the existing "nothing may crash or throw".

What the check has to pin down: for any input, the collected failure lines and the result message never contain a qualifying xpriv or share text as a substring; every captured line carries the expected prefix; and the collected log starts empty for each input. A quick sanity check is to make one refusal path include its argument in the message on purpose, confirm the harness trips on a long alphanumeric input, then revert.